When the model is built, each word end in the dictionary trie stores only the word's id. To score a route, the segmenter then has to look up every matched word's log frequency in a per-word table. The table is as large as the dictionary, so these lookups are scattered through memory. Most words share a small set of frequency values. The built model should let the route read the log frequency of these common-frequency words from a small table through the trie entry itself. It must keep working for dictionaries too large for this scheme, and for words added later.

Today build_model sorts the keyed words and builds the double array with ids being just the word id. The route then needs infos' log frequency per word, which means an indirection into a large array for every candidate word. The double_array side now reserves the low id_bits (20) bits of a word end's base for the id and the bits above for a frequency class, valid only when the trie has fewer than classed_words words. A static_assert ties model_format::frequency_classes to the remaining bit count. So the builder has to choose which frequencies get classes, tag each word's entry, and write a class-to-log-frequency table into the payload at l.class_log_frequencies.

I will add a classes_of helper that returns a class per word id (0 meaning none) and a log frequency per class. Class 0 is reserved, so at most frequency_classes - 1 frequencies get a class. Which ones? Ranking by word count alone would favour rare frequencies that many dictionary words share. What matters is how often a text meets them, so I rank by words × frequency, descending, and break ties by the smaller frequency so the build is deterministic. Frequencies of 0 are skipped, because their log frequency is handled separately, probably as minus infinity like route_log_frequencies. The log frequency stored for a class is taken from any word of that frequency, since equal frequencies give equal log frequencies. When infos.size() reaches classed_words, every class stays 0 and the table stays all zeros. The trie then holds bare ids, which matches id_mask_for. Shifting a class into the bits above id_bits cannot touch the id, because ids are below 2^20 in that case.

Elsewhere, double_array's constructor now takes the word count, and add_words drops the classes when an added id reaches classed_words - 1. Added words carry no class. Readers of the model probably need to pass the word count and use word_entry_at and class_of, falling back to the per-word table for class 0. The model layout must reserve the class_log_frequencies region, so I still need to check model_format's layout code.

Tests should pin several things. Every word must still be found with its bare id. A classed word's class must map back to its own log frequency in the stored table. Words whose frequency did not rank get class 0. A round trip must keep the table. And a dictionary at or above classed_words must get no classes at all.